When a download fails, the app describes it one way in the pop-up box and another way in that item's row in the download manager. For example, the box may say it could not reach the server while the row says the network request was interrupted. A server that answers with an error status, such as 500 or 404, is also reported as a broken connection. Each failure should have one cause, shown in the same words in the box and in the row. Refused connections, transfers cut off part-way, server errors and missing files should each read differently, so users know what actually went wrong.

Right now the failure wording seems to be decided in two places. The code behind the alert picks one phrase, and the downloading cell in the manager picks another for its prompt label. The two disagree: the box says "无法连接服务器！" and the row says "网络请求中断". Error statuses also appear to be folded into the interrupted case, so a 500 or a 404 reads like a dropped connection. I still need to trace exactly where `DownloadService` classifies the failure and where the alert and the cell read that classification.

The cure I want is one shared set of wordings in a single notice type. It holds the failed-state label plus one cause each for no server, interrupted, server error and not found. The service decides the cause once, and both the box and the cell render it from that single place. Correcting each literal where it sits would also work today, but the two copies would drift apart again. A shared source also lets the test compare against the same constants the UI uses instead of repeating strings.

The test has to cover the four distinct failures. A port that refuses connections should read as no server. A response reset mid-body, after 1024 bytes of a 64 KiB video, should read as interrupted. A 500 should read as a server error and a 404 as not found. For each case I point a different unit of CRS-001 at the URL, start the download, and wait for a box. That box should read the unit's name in curly quotes, then the failed state, a full-width colon and the cause. Then I switch the manager to the downloading tab and find that unit's row. Its prompt label must show exactly the same cause, and its state label must show the failed state. `SCOPED_TRACE` keeps the four cases apart in failure output.

Other things need care too. The refusing port has to actually yield a host, so I assert on that first. The mid-body reset must not be treated as finished just because some bytes arrived. The cell probably needs a short run of the loop after the tab switch before its labels update. Alongside the test, the alert code and the cell must both switch to the shared wording, and the service must keep status errors separate from transport errors.